Every run today writes the model's inputs, runs the model and reads its output inside bin. That means two runs cannot go at once: the second one waits for bin or gives up. A sweep or a set of plans cannot be run side by side in separate folders. Users want to name a working folder for a run, for example with a command-line option. The run should prepare that folder, lock it, start the model in it, and put the default report there. When no folder is named, bin should be used exactly as it is now. If the named folder cannot be made or prepared, the run should stop before the model with a clear message.

Right now runmodelandreport locks session.bin() with BinLock and treats bin as ours from the first write to the last read. It clears each kModelOutputs name through session.inBin, starts the model with session.bin() as its directory, and runswat defaults the report to bin/output.txt. So the folder is fixed at bin, and that is the whole reason concurrent runs collide. The CLI now makes session.workDir absolute and normalised, so the session can name another folder. The natural step is to route every bin reference in this path through session.work() and session.inWork(), which presumably fall back to bin when workDir is empty. Doing it that way keeps the bin case unchanged and avoids threading a directory parameter through writers and reports. I should check that the writers and both report functions also resolve through work(), or the model will read stale inputs from bin.

Order matters. The lock takes a file in the folder, so a named folder must exist first. I create it with create_directories when is_directory says it isn't there. Filling it with whatever the model needs from bin, which is prepareWorkFolder, has to happen after the lock is held. Otherwise two runs sharing the folder could race on the copy. Both failures go through one lambda that shows a Critical message ending "The run is stopped before the model." and sets a new workFolderFailed flag, which is different from cancelled. The run command maps that flag to kPlanFailed, and its "given up while another run held" text names work() now. The caller in the batch probably needs the same look at the new flag.

A few edge cases need care. When workDir is empty, neither creation nor preparation may run. A path that exists but is not a directory fails create_directories and has to report "cannot be created" rather than go on. I also hoist the error_code out of the output-clearing loop so one ec serves both uses. That is harmless because remove overwrites it and the symlink_status check is what decides.

Tests should cover four things. First, with no workdir, everything (outputs, lock, model cwd, output.txt) stays in bin. Second, with a fresh workdir, the folder is created, the model starts there, and the default report lands in it. Third, an uncreatable path or a failing preparation sets workFolderFailed, never starts the model, and makes the run command return kPlanFailed. Fourth, two sessions with different workdirs do not block each other's lock.